The picture checks decode bitmap headers by hand at fixed offsets, and the OLE embedding code keeps its own separate cursor and its own reading of device-independent bitmaps. The two readings can disagree. The bitmap check also judges whether the pixels are present without counting the file header, the info header or the colour table, and it applies the same row arithmetic to every non-run-length bitmap. A truncated paletted bitmap can therefore pass and then fail inside the reader. Bitmaps, icons and DIBs should be judged one consistent way, and a bitmap should be accepted only when its pixels are actually there.

CheckBitmapHeader reads the DIB header itself. It checks the size of the info header at offset 14. For a 12-byte core header it takes 16-bit width, height and bit count. For 40 bytes or more it takes signed 32-bit width, the absolute height, the bit count and the compression. Anything else counts as damaged. It then applies SensiblePixels. Run-length compression (1 or 2) goes through RunLengthSizeBelievable. Every other bitmap is tested with stride times height against the whole buffer. That last comparison is too generous. The pixels do not start at byte zero. They start after the 14-byte file header, the info header, any masks and the colour table, or at bfOffBits if that is further on. A bitmap whose rows would fit in the buffer only if they overlapped the headers and palette gets through. The row arithmetic is also used for compressions it does not describe.

The OLE object code already has its own DIB handling, DibImage, which has to find where the pixels sit behind the header, masks and palette. It also has TCursor, a bounds-checked little-endian reader. I don't want a second, slightly different header parser here. I'll move the DIB parsing into a shared ParseDibHeader in QZDib. It returns an optional TDibHeader plus a TDibFault, and the header can report RunLength(), Uncompressed(), BitsOffset() and BitsSize(). TCursor becomes a shared TByteReader. Its LengthPrefixed method, which carries the MaxStreamString limit specific to OLE, stays in the OLE file as a free function. Passing -1 to Take when the length is too long keeps the old behaviour of failing the reader.

In CheckBitmapHeader I slice past the file header and hand the rest to ParseDibHeader. Faults map to messages: ImpossibleSize keeps "the bitmap's size is impossible", and every other fault keeps "the bitmap's header is damaged". SensiblePixels still runs on the parsed width and height. The run-length branch is unchanged in spirit. Only uncompressed bitmaps get the presence check. Their rows start at the larger of bfOffBits (read at offset 10) and 14 plus BitsOffset(), because a file header that points back into the colour table does not make the reader look there. The check is that start plus BitsSize() must not pass the end. The minimum length stays 26 bytes, written as the file header size plus 12. I need to make sure ParseDibHeader still takes the absolute value of a negative, top-down height as the old code did. Otherwise valid top-down bitmaps will be refused.

CheckIconHeader becomes a reader walk. It reads three 16-bit fields, and a failed read is "not an icon". It requires 16 bytes per directory entry in what remains. For each entry it skips 8 bytes and reads size and offset as 32-bit values, widened to quint64 so the sum cannot wrap. ReadableBitmap keeps its rewrite of 52- and 56-byte headers to 40, now through LeAt and SetLeAt. Once nothing else in the file uses QtEndian, the include can go.

The same helpers spread elsewhere. The metafile format code moves from LeI32, Le32 and Le16 to LeAt. The sandbox builds its length prefix with AppendLe and reads the answer header with TByteReader. There I read the width into a local first, because the order in which constructor arguments are evaluated is unspecified and the two I32 reads must happen in sequence.

Tests should cover these cases:
- An 8-bit paletted bitmap whose rows fit in the buffer only when the palette is ignored is now rejected as missing pixels.
- A bitmap whose bfOffBits lies beyond the minimum, with the rows truncated, is rejected.
- A bitmap whose bfOffBits points into the palette is judged by the later start.
- Core headers, top-down heights and gigantic dimensions produce the expected messages.
- Run-length bitmaps still go through their own check.
- Icons shorter than six bytes, with count zero, or with entries past the end are refused.
- The OLE CompObj parsing still handles strings at the length limit and just over it.